The downloader, the client and the URL parser each keep their own private copies of the same small text helpers: a heap copy of a string, an ASCII case-insensitive prefix test and a bounded request builder. These should live once in the shared HTTP text helpers. At the same time, the downloader's answer handling should follow the usual conventions. A Content-length value should be read the way a standard decimal conversion reads it, including signs and all leading white space. Bytes already received should be written out as held. A header that fills the buffer should end through the failed receive.

Today the downloader has its own `CopyText`, `StartsWithNoCase` and `RequestText`, and the client and URL units each have a `CopyText`. The client also has its own request builder with `Add`, `used` and `failed`. The downloader's builder does the same job under different names: `Append`, `length` and `overflow`. Both refuse an append when `n >= size - length` and keep the text terminated. So the pieces are one helper written several times. The shared text header already provides `HttpStartsWithNoCase(line, length, prefix)`, and the client uses it. I'll move the heap copy, in both a length and a whole-text form, and the builder into that unit. Every caller then uses the same code.

For the downloader, the builder calls become `Add`, and the result reads `used` and `failed`. The request it produces must stay byte for byte the same. The only visible difference is that termination now comes from `data[used] = '\0'` rather than copying the NUL along with each piece. `ExamineLine` switches to `HttpStartsWithNoCase`, which needs `strlen(line)` as its length. A line shorter than the prefix still fails the match, so the offsets 16, 15 and 6 stay valid. I'd rather reuse the existing shared prefix test than keep a NUL-driven copy next to it.

`ParseLength` today skips only spaces and tabs, accepts a '+', and treats anything else, a '-' included, as no digits. It should read like an ordinary decimal conversion. That means skipping all white space from '\t' through '\r' plus ' ', and accepting either sign. A negative value becomes the 32-bit count it converts to, so "-1" gives the unknown marker and "-5" gives 4294967291. Magnitudes beyond what 64-bit accumulation and the 32-bit count can carry are still flagged through `tooLarge` rather than wrapped. "-0" still gives 0, which `ExamineLine` maps to `kHttpLengthUnknown`.

In `ReadHeader` there is an explicit early return of `kHeaderIncomplete` when `held >= kHeldMax`. I'll drop it. The count passed to `TcpReceive` is then zero, and the receive should fail, setting "Receive timeout" as the error text. I still need to confirm in `TcpReceive` that a zero request really fails rather than succeeding with nothing. If it succeeded, the loop could spin. In `ReceiveBody`, the bytes already held past `bodyStart` are clamped to the announced length today. From now on they go to the file exactly as held. I should check how `written` and the progress figures are counted after that first write, since they may now exceed `length`.

The same round touches character-reference decoding. A reference to code point 0 is now encoded like any other, and its NUL ends the text there. The fuzz check therefore has to accept `strlen` being less than or equal to the written count, not equal to it.

Tests should pin several things. The downloader request text must be identical with and without a proxy, with proxy credentials, and with If-Modified-Since. An over-long host must fail instead of being cut. `HttpCopyText` must terminate for both forms. `ParseLength` needs cases for "\v12", "+7", "-1", "-5", "-0" and an oversized value with `tooLarge` set. A header exactly filling the buffer must end with the receive error. A first packet carrying more body than Content-length must write all of it. Decoding "&#0;" must give an early-terminated text.